Label printing has three problems. First, it asks for the printer through a separate prompt that only picks a printer name, not the full print settings. Second, a label template set to choose its printer automatically does not have its sheet paper set up when everything is printed to a real printer. Third, when a print run leaves some records unprinted, the clerk is not told which ones. Printing all labels should set up the sheet paper for automatic-printer templates. Any failure, together with the list of records that did not print, should reach the clerk as one message.

Right now LabelPrintJob::choosePrinter sends files to setUpPaper. For a real printer it asks Prompter for a printer name, and if the name changed it calls selectPrinter, showing printerNotSet when that fails. The print commands do the same thing, and I am moving them to the target's own chooseSettings. I'll do the same here. chooseSettings returns Chosen, Cancelled or Refused. Chosen succeeds, Cancelled fails without a message, and Refused falls through to the printerNotSet message. The switch has no default, so the compiler can warn if a new outcome is added later. This also lets me drop the Prompter include.

printAll only runs choosePrinter, so a template whose record has autoPrinter set never gets its sheet's paper. I'll add a setUpPaper call after choosePrinter for that case, but skip it for file targets, because choosePrinter has already done it for them. Before I rely on this, I need to check what choosePrinter does for an autoPrinter template on a real printer: it still goes through chooseSettings. I should also check whether printSheet needs the same handling.

In run, a failed report currently shows only printFailed. A run can also leave records unprinted, and PrintMessages::didNotPrint already describes that for the waybill path. There, messages are joined with a carriage return, and the test expects the form "打印出错：…\r已打印记录：…\r未打印记录：…". I'll gather the failure text and the unprinted-records text, then show them together only if there is something to show. A clean run stays silent. Tests should check four things: an autoPrinter template printing all labels to a printer gets the sheet paper, a Refused setup shows printerNotSet, a Cancelled setup shows nothing, and a failed run shows one message that combines the error with the printed and unprinted ranges.